When a download ends without producing a file, the end report can still carry details from an earlier run. For example, the folder may be missing, or the port may be absent so the fresh file is thrown away. In those cases the report can give the previous download's file path and its record and byte counts. A front end without a window, such as a console, relies only on that report, so it would point the user at a file this run never made. Each end report should describe only its own run: an empty path when no file exists, and zero counts.

ReportEnd fills the report's path from SlotText(gDownload.outputPath) every time. That slot outlives its download, and nothing clears it when a new request starts. The counts have the same problem. gDownload.records and gDownload.bytes are zeroed only in DownloadBeginRequest, after OutputFileCreateIn succeeds. If creation fails, for example because the folder is empty, the old counts and old path go out in the report. AbandonBegin has a related case: OutputFileDiscardUnused removes the file it just made, but the slot still names it.

I could clear the slot itself at request start. That slot is probably read in other places, though, so I'd rather not change its meaning. I'll keep a separate fact in the run state: whether this download's file exists. It is cleared in DownloadRequestStart, set right after the create returns CREATE_OK, and cleared again in AbandonBegin only when the discard actually succeeds. If the discard fails, the file is still on disk, so reporting its path is correct. I'll also zero records and bytes in DownloadRequestStart, so a begin that fails early reports zero counts.

A test should drive the rules through a front end that only records what it is told. For each ending it should check that ended fires exactly once, with the right outcome, counts, box count and data-set-started count. The cases are complete, a bad first line, port missing, no folder, and stopped inside the data set. It should check that the reported path is the expected file exactly when a file is kept and empty otherwise. It should also check that the port is closed and the window is left untouched.